On a duel board, the Skip button (shown when the player holds a skip power) only just meets the frame's top-left stud rather than clearing it. It should sit a few pixels further right so it visibly clears the stud. Non-duel boards should not change.

In Board::PlaceButtons, when game->CountPowerSlots for SkipLevel is above zero, the skip button goes to the stripInstaWin art at middle - 187 plus a 15-pixel duel offset. That puts the button edge right against the frame's top-left stud on duel boards, so the two look like they collide. Raising the duel offset to 18 moves it three pixels clear. Only the duel branch changes. The meter placement stays as it is, and so does the off-screen rect used when there is no skip power. I'm keeping the fix to the offset instead of touching the stud art or the base -187 position, because both are shared with the non-duel layout. I'll also add a comment saying the aim is to clear the stud, not just meet it.

In BoardFrameTest's SkipButtonShowsWithASkipPower test, the expected duel x goes from 228 to 231 and the meter value stays at 213. That keeps both layouts pinned. The comment above the test also needs updating from "15 pixels" to "18 pixels".